The processor's audio side is still a placeholder. Preparation does nothing and the plug-in state is neither saved nor restored. Processing only copies a mono input to the second channel and drops the MIDI, so the filter never touches the sound. Fade-in and fade-out do nothing, the CPU reading is always zero, and bypass ignores latency.

The plug-in should actually filter audio, with oversampling, correct latency reporting and a latency-matched bypass. It should survive hosts that send NaNs or blocks longer than announced. State should be saved and restored, and fades and CPU profiling should work.

Today `ZELProcessorBase` has a defaulted constructor and destructor. `prepareToPlay` and `releaseResources` are empty, and both state methods discard their arguments. `processBlock` sets up `ScopedNoDenormals`, copies channel 0 into channel 1 when there is one input channel, and clears the MIDI. The header stubs `fadeIn`, `waitForFadeout` and `performGlobalSessionStartActions`, and returns 0 for CPU usage. Nothing ever reaches `mGraphManager`, so the filter node is never built or run.

I want the graph built once, in the constructor. It has five nodes: audio and MIDI input, the `ZELOrvelFilterNode` as node 3, and audio and MIDI output. The filter's parameter slots are bound to the parameter manager. Audio is wired 1→3→4, with rebuilding switched off while the connections are made. The update check is network work, and hosts create throw-away instances, so it belongs in `performGlobalSessionStartActions` rather than the constructor. The new helper objects are owned here and reset in a fixed order in the destructor: channel handler, oversampler, fade, profiler and test audio.

Preparation has to give the same result whether a wrapper or a direct call triggers it, so I call `setRateAndBufferSizeDetails` myself. The order is:
- oversampler first;
- then the graph, at the oversampled rate and the internal block size;
- then the reported latency;
- then the bypass delay line sized to that latency.

`releaseResources` stays empty on purpose, so processing after a release goes on as before. Settings changes arrive during playback but are applied between blocks. A block-size change re-prepares only the graph. An oversampling change re-runs the whole `prepareToPlay`, because the rate and latency both move. A rebuilt sequence re-reports latency and remakes the bypass delay, and a node latency change rebuilds the graph and remakes the bypass delay.

The callback itself needs guards against hosts.
- If it is called unprepared, it outputs silence.
- A block longer than the prepared size is run in pieces of the prepared size through a reusable view buffer, capped at 32 channels, with the MIDI going only to the first piece. The alternative is to re-prepare on the audio thread, which I reject because it allocates.
- Input is copied into a two-channel work buffer from the mono or stereo bus, replacing non-finite values with zero. A single NaN would otherwise stay in the oversampler's filters.
- A jump in the playhead position beyond ±n samples of the expected position resets the graph and sets `mTimelineJustSkipped`.
- A change in playing state is forwarded to the prepared nodes.
- The stored tempo scalar starts at -1, so the first block always counts as a tempo change.
- The output clip at ±0.999 applies only when the limiter is on and the oversampling factor is above 1.

Bypass should line up with the processed path. I delay the input by the reported latency through a ring buffer one sample longer than the delay. The ring is cleared on the first bypassed block after real processing, so stale audio does not leak through. Layouts other than one or two input channels are left untouched. A mono input is still duplicated to stereo.

For fades, `waitForFadeout` starts the fade-out under the callback lock and resets the event so an old completion cannot release it early. It waits at most 200 ms, and only on the message thread once audio has actually run; otherwise it could hang when no callback will come. The fade signals the event and suspends processing when it completes, and `fadeIn` resumes processing. Analytics get the block duration through a new lock-free `pushActiveAudioGenerated` whenever the output peak is non-zero, so that interface changes too. State goes through `ZELProcessorStateChunk`. The command-line host probably needs to let the asynchronous latency report settle before printing it.

Tests should pin down these behaviours:
- an unprepared call gives silence;
- an oversize block produces the same output as the same audio fed in prepared-size pieces;
- NaN input yields finite output;
- bypass output is the input delayed by exactly `getLatencySamples()`;
- latency follows oversampling changes;
- `waitForFadeout` returns immediately if no audio has run;
- state survives a round trip.